The opponent's planner keeps its working state in engine-owned fields. It writes the center under study into Eng.TargetPile, and that field also carries the discard slot, the side-card pile and forced plays. It also counts down the simulated hold depths in column 0 of Eng.SeatHoldInfo. One decision can therefore leave values that the next one misreads, and the engine's own view changes whenever the computer merely thinks.

Planning should leave engine state alone. The search should say plainly which center it settled on.

Separately, planning a King from the hand should not count as using up a hand card.

Today the planner uses engine fields as scratch space. Plan_Start copies Eng.SeatHoldInfo(p, 1) into Eng.SeatHoldInfo(p, 0) for each hold pile. Sd reads column 0, and SwapToHold, Extend and PlanKing then decrement it as hold tops are planned. StartCenter, Move_Plan, Move_ReduceSet and Move_Comp all read or write Eng.TargetPile as "the center being planned". Move_Comp starts from whatever Eng.TargetPile holds, or 1 if that is out of range. It reports success only by leaving PlanFound set and Eng.TargetPile pointing at the chosen center.

The trouble is that Eng.TargetPile means several things. Comp_Drop's Drop puts the hand slot to discard there. The side-card decision puts its pile there, and ForcedPlay puts its center there. Any of these can feed into the planner's starting point, and the planner's last center can feed back into the side play or the discard. The same kind of leak affects the hold-depth scratch, since it lives in an engine table.

I will give the opponent its own fields instead of saving and restoring the engine ones around each call. Save and restore would be easy to forget at one of the many entry points, and it would keep the double meaning alive. The planner gets Opp.PlanCenter and Opp.SimDepth(p), with SimDepth seeded from HoldDepth(p) in Plan_Start. The other users get their own fields too: Opp.DiscardSlot for the discard, and Opp.SidePile on the side-card path. Move_Comp takes the starting center as an argument, which makes the caller state its intent. It returns the center it found, or 0 when nothing is found.

In PlanKing, the branch that plans a King from a hand slot currently decrements Opp.SimHandCount when s >= 2. In Move_Plan, SimHandCount reaching 0 is what marks an emptied hand and sets PlanFound. So a hand King can make a plan look as if it empties the hand when the King is still counted among the cards left. That decrement goes, with a short comment saying why. Move_Plan probably has its own accounting for hand cards, but I still need to check that this branch is not double-counted elsewhere.

Some edge cases stay as they are. A starting center outside 1 to NumCenters still falls back to 1. On failure PlanCenter is still set to NumCenters, matching the old TargetPile value, but the return value is now 0. The ReturnMark == 14 redirect to ReturnCenter now moves PlanCenter.

Outside this file, a few call sites need updating:
- BlockingLook's startSearch no longer seeds the pile; the driver's second search should start on Opp.HumanBestPile.
- Comp_BeforeDrop's blocking-center path should pass the center to Move_Comp directly.
- The side-card code uses SidePile. The wild-card path gets a helper that plays the plan on the chosen pile through a Comp_Play that takes the center.
- The header comments for Comp_BeforeDrop and Comp_Drop need rewording.
- Anything else still reading Eng.TargetPile needs a look.

Tests should pin down these points:
- Comp_Drop's results now appear in DiscardSlot together with PileIndex.
- Move_Comp(1) returns 1 in the plan-up-to-the-side-card case, and Comp_Play(1) then plays it.
- Tests that set the center by hand set Opp.PlanCenter.
- A hand King plan does not drop SimHandCount.